The shell route's print handler table still reports through magic integers: 31 means no association and 42 means started. Failures come back as exceptions the caller has to catch: RenderError when a handler took the document but could not lay it out, and JobNotSaved when the PDF printer could not save. The other routes, such as the image route, now report one common result that says printed, unassociated, failed with a reason, or not saved with the printer's last failure. The table should report the same way. It should also let the office start laying out a shell-route document early, and forget that work again.

Today PrintHandlerTable::print picks a handler by the document's content, and by its name as well for what the office imports. It returns kStarted when a picture, office document, text or drawing was sent, and kNoAssociation when nothing matched, including when an SVG-like drawing arrives but no drawings renderer exists. Errors escape as RenderError or JobNotSaved. Every caller must know those two constants and the exception contract. The image route already folds its outcomes into RouteResult, so the table is now the odd one out. It is also the only route that cannot ask the office to prepare ahead.

I'll keep the content-sniffing logic whole and move it into a private printByContent that simply answers yes or no. The public print wraps it and maps true to printed and false to unassociated. JobNotSaved becomes notSaved carrying m_printer.lastFailure(). Any other std::exception, which is how RenderError probably arrives, becomes failed with its what() text. RunStopped must be rethrown before the generic catch, or a user stopping the run would be swallowed and reported as a failed document. renderDrawing likewise becomes bool. prepare forwards to m_office.prepare with Route::Shell, and forgetPrepared to m_office.forgetPrepared. The renderer decides whether a document is its own, so the table doesn't filter.

The header drops the constants and derives from PrintRoute instead of PrintHandlers. Imports becomes an alias of RouteTable::OfficeImports so the table and the route table share one signature. Callers that compared against 31 or 42 still need a look. Tests should pin four things. An unknown binary gives unassociated. A drawing with no renderer gives unassociated. A renderer that throws gives failed with its message. A PDF that was not saved gives notSaved with the printer's failure text. RunStopped should still propagate.